Route searches keep their scratch state (the priority ring and the pointers into an object's route buffers) in a per-thread slot, not with the object. A host that runs searches from many threads ends up with one ring per thread, each sized to the largest graph that thread has searched. None of that memory is freed when an object releases its route buffers. The search scratch state should belong to the object and be made and freed with its route buffers. Search results must not change, and searches on different objects from different threads must keep working.

Today every DDIJ_CalcRoute* entry point gets its working space from SpaceOf. That function holds a thread_local SearchSpace, points its records, second costs, traffic records and labels at the object's lpCalcBuffer, lpCalcDistance and lpTrfLabel, and fits its ring to the graph. Host threads can work on different objects at once because each has its own space. The cost is that the ring's lifetime follows the thread, not the object. A thread that once searched a big network keeps that ring until it exits. DDIJ_FreeRouteBuffers cannot reach any of it, and the number of rings depends on how many threads the host uses.

Related state is moving off process-wide structures elsewhere as well. The link-ends cache keyed by table pointer goes away, as does the global slot-change counter in the traffic sums. Release no longer drops caches by block address. What replaces them is per-object: a derived-blocks record and an object memos record freed through their own block kinds. The search space should follow the same pattern. The memos record is made in DDIJ_AllocRouteBuffers next to the calc buffers, and allocation fails as a whole if it cannot be made. DDIJ_FreeRouteBuffers frees it and nulls lpMemos. So the ring's lifetime matches the buffers it works over.

I don't want to hand out a bare reference into the memos. Two threads may well call searches on the same object, so I borrow the space from the object's memos for the length of one search through a small RAII wrapper over Lent<SearchSpace>. It fills in the buffer pointers and fits the ring on construction and gives the space back when it goes out of scope. Whether the memos keep a pool or one guarded space is up to the lending type. I'll check that it really serialises or separates concurrent borrowers rather than assume it. Fitting to the graph is still done on every borrow, so a graph that changed between calls is handled as before.

Lifetime inside each entry point needs care. For the single-expression calls, a temporary wrapper lives to the end of the full expression, so the space stays borrowed for the whole search. ExchangeCosts runs afterwards on the object's buffers, not on the space, so returning it first is fine. The traffic searches use the space across two calls, DijPrepareTrfCounts and then the search. There I keep a named wrapper for the whole function so the counts and the search see the same borrowed space.

The wrapper's constructor dereferences the lent pointer without checking, and it takes null when lpMemos is null. That is only sound if every path that reaches a search has gone through a successful DDIJ_AllocRouteBuffers. Ready and ReadyTrf probably check the calc buffers; since memos and buffers are now allocated and freed together, that check should cover it. I still need to confirm Ready rejects objects whose buffers are missing, and look at how private copies handle lpMemos, because MakePrivateCopies now treats derived blocks specially.

Tests should pin down several things. Results of every DDIJ_CalcRoute variant, time and distance, full, limited, target and traffic, must match the previous behaviour on the same network. Freeing route buffers should release the ring. Allocating and freeing repeatedly must neither leak nor touch freed memory. Concurrent searches on separate objects from several threads should give the same answers as serial runs. Concurrent searches on one object should not corrupt each other's ring.